The budget that limits how much work tint transforms and other PDF functions may do is process-wide state today: callers set it with ResetFunctionWork and every conversion draws from the same pool. One document's images or shadings can therefore use up the allowance for another, or reset it mid-conversion. Tests also have to remember to restore it afterwards. I want each conversion to spend from a budget that belongs to its own document, so limits stay predictable and independent. Image colour conversion and shading stops should keep working as before while the budget lasts.

Right now SpaceRows builds its 256-entry table for one-component spaces and converts the other pixels through ToDevice. ToDevice goes through Convert, and for a TINT space Convert calls EvalFunction on the tint transform. That evaluation draws on a hidden global allowance. The tests show it: they call ResetFunctionWork(256), then ResetFunctionWork(100), then a bare ResetFunctionWork() to restore the default. Anything converting at the same time, or another document, shares that counter. The budget is meant to bound the work one document can cause, so it belongs with the document. A page tree can hold it as a member, next to the other per-document state, and everything reached from that document can spend from it.

So I will pass the budget explicitly. SpaceRowsToPixels and the SpaceRows constructor will take a budget pointer, and SpaceRows keeps it to use in both the table pass and Row. ToDevice and Convert take it too and hand it down through both the indexed recursion and the tint recursion. EvalFunction takes it as well. ShadingFunction carries a pointer set from the page tree, and AddStop uses it when converting stops. ImageSpace gets a field for it so ImageRowWriter can pass it to SpaceRows. I prefer passing a pointer to keeping a global and scoping it with resets, because resets are easy to forget and nothing stops two uses from overlapping.

ImageSpace's new field defaults to null. I still need to check how EvalFunction handles a null budget, and whether every place that fills an ImageSpace sets it from the document's budget. The tests should create a local budget, set its remaining count to 256 and then 100, and check that the converted pixels match while the budget lasts. They should also confirm that nothing has to be reset afterwards.